The legend's minimum and step travel as two loose strings or doubles through the run inputs, the state, the selection view and the label formatter. Selecting an item therefore mixes presetting the edits with redrawing. Batch measurement should treat the legend as one unit and show each item exactly as the window would.

Right now `legend_label_texts` takes the kind plus separate minimum and step texts. The states keep `scale_min` and `scale_step` as separate fields, and the run inputs carry `min_text` and `step_text`. A selection pushes the texts through `preset_legend_edits` and then calls `update_scale_labels`. In batch measurement the `NoWindow` view drops that preset, so the planes never get the selection's legend applied the way the edit handlers would apply it. I'll group the pair into one legend-texts value and one settings value read from it. Selection will return the texts to preset, and a separate show step will draw. The batch path can then apply the preset, show the item, and restamp non-Other items with the run's settings. Callers in both forms and both runners switch to the grouped field.

The tests only change their call shape. A minimum and step of "1e4932" must still fail with `FloatFault::Overflow`, never infinity. For the g-factor kind, "1e300" and "-1e300" must still give a last label equal to `format_fixed(-8e300L, 2)`.